The replay harness can only start a story route the way a retry does, with the camera introduction skipped. That leaves the first-visit path untested. On that path the human's first turn runs while the camera is still gliding, and the start triggers (start-play, the park tooltip, run unlocking) wait for the introduction to finish. I want a replay test to be able to start a route with its introduction. A script also needs a step, written `intro-ends`, that finishes the introduction, so it can check what happens before and after.

Right now startRoute finds the story that holds the route, builds it with world_.makeRoute, and always calls route_->start(true). As the header comment says, that starts the route without its camera introduction, as a retry does. No script can reach the state where the introduction plays. In the game, the introduction ends when the camera sends its finished event. The harness has no camera, so nothing would ever end it.

I plan to give startRoute a playIntro flag that defaults to false, so existing callers and tests keep the retry behaviour, and pass !playIntro to start. To end the introduction, I'll fire the same event the camera sends, CameraCutsceneFinished through VQ::ThreadEventListeners, and then tick once. Firing the real event tests the route's own listener instead of poking route state directly. The extra tick lets whatever the route does on that event turn into visible events before the next expect line runs. I'll expose this as endIntro() and as a one-word `intro-ends` script command. The command should take no arguments, matching the strict word-count checks the other commands use. It also needs a line in the header's command list.

The test should run park_1 with the introduction. It should check that human-turn-started arrives while start-play and run-unlocked do not, even after many ticks. It should check that a tap still moves the piece during the glide. After `intro-ends`, it should see start-play, the TIP_PARK_START tooltip, run-unlocked and the locked AbilityUnlocked screen, then finish the level. Calling intro-ends on a route started without an introduction probably does nothing harmful, but I should check how the route handles an unexpected event.